The interface code writes preferences through a general setter that accepts any preference. That includes ones holding league state, such as the difficulty, whether the simulation is running, or the current week. A click handler or dialog could change a league rule by accident, and nothing would notice. Screens and dialogs should be able to change only what they display: pages, columns, filters, shown league, print choices and so on. An attempt to change anything else should leave the value as it was and be reported.

In this file, Choose_Page_Column, Click_Finances_Page and Click_Hall_Of_Fame_Page each call Set_User_Preference directly. They set PREF_CHOSEN_COLUMN, the chosen column preference and its restore value, PREF_SHOWN_LEAGUE and PREF_FAME_TABLE. These are all view settings, but the general setter cannot tell them from league state. I want a separate entry point for the interface, Set_View_Preference, which checks Is_View_Preference. It writes the value the way Set_User_Preference does, or it refuses and records an error containing "not a view setting". Set_User_Preference itself stays for the league's own code. Its declaration moves out of the shared interface header into the database header, so UI files can no longer reach it casually. Every UI caller has to switch over: standings, leaders, the draft page, trades, print, depth chart, scouting report, the sortable stats dialog, the stat chooser dialog and off-season steps.

A single checked setter is better than a check at each call site. It puts the list of allowed preferences in one place. Range preferences need care. For example, PREF_CALENDAR_COLUMNS + 4 counts as a view setting but + 5 does not, and PREF_OFF_SEASON_STEPS + 3 is view but + 4 is not. A negative index is refused. The test should pin down all of this: the value changes only for view preferences, a refused set leaves the old value in place, and the error text appears exactly when the set is refused.